The test PlugInWithoutAViewLeavesTheAreaEmptyAndPlaybackWorks sometimes fails for no real reason. It expects the view-controller error line to come right after the "Loading the audio unit's interface" line. Output from another thread can land between the two lines. The test should accept that and still check that both lines appear, in that order.

Right now the test looks up one string in the captured output: the loading line and the ERROR line joined together. That only matches when the two lines are next to each other. The capture probably collects output from every thread. So if an audio or other worker thread prints a line between them, the search fails even though the view controller behaved correctly. This is a timing-dependent false failure.

I want to keep the ordering guarantee without requiring the lines to be adjacent. First I find the loading line and stop with ASSERT_NE if it is missing, printing the captured text. Then I search for the ERROR line starting at that position, so it must appear after the loading line. I considered checking that each line appears anywhere in the output, but that would lose the order check. A regex across lines would be heavier than needed. I'll add a comment explaining why another thread's line may appear between the two.